The test for dark and flat frame collection only checks that collection happens before the invert transform. It should also check that both flips are skipped, so that a dark or flat collected with the picture flipped never ends up stored flipped.

The test CollectionSeesTheFrameAfterTheOtherCalibrationAndBeforeTheTransforms in the PleezWaitWork fixture is there to pin down where in the pipeline collection happens. A flat frame has to be collected with the dark frame already applied, a dark frame with the flat applied, and both before any transform. Today the test turns on only mInvert next to mUseDarkFrame. That proves the inversion is skipped. It says nothing about flips, so if a flip were applied before collection, the test would still pass.

I will set mFlipHorizontal and mFlipVertical alongside mInvert, and add the flip to the comment above the test. The expected frame built inside the Run callback should not need to change, because it should still be the unflipped, darkened image. I set both flip axes rather than one because an asymmetric frame exposes each axis separately. This only works if the test image is not symmetric under either flip, which I still need to check.